When a spreadsheet template is filled, a value that becomes the whole of a cell and is a number turns that cell into a real number, but the look that the value's tags ask for is lost. Bold, colours, fonts, and the separate weight for negative numbers stay on the text span, and a spreadsheet does not draw numbers from the span. Formula cells also keep the results saved in the template, so totals look stale until someone recalculates. Number cells should show their tags' look, and formulas should show results that match the filled-in values.

Today `mark_number_cell` finds the whole cell around a numeric or money value. It sets `office:value-type` to float and `office:value` to the number without commas, and it corrects `calcext:value-type` when the template has one. It returns nothing, so the request pushed onto `meta->attrs` never learns which cell it made. Later, `insert_oo_do_text_attributes` gives the text node an automatic text style through `insert_oo_merge_print_attr`. That is right for a word-processing document. In a sheet, though, a float cell is drawn from its cell style and number format, so the span's properties do not decide how the number looks. Nothing touches formula cells either. Their cached value, value type and text stay as they were when the template was saved, and a suite that trusts those saved results shows the old figures.

I plan to have `mark_number_cell` return the cell and keep it in a new `cell` field on `InsertOoTextAttr_t`. Then the styling step can give that cell a cell style carrying the merged look of the tags, derived from whatever cell style is already in force. Doing it per cell would multiply styles, so `InsertOoMeta_t` gets a list of cell styles already made. Each entry is keyed by the quoted base style, the tag list, and the sign, and a later request with the same key reuses the entry's name. The sign only needs to be part of the key when the tags actually give negative numbers a weight of their own. Otherwise a positive and a negative cell with the same tags should share one style.

For the text properties I do not want a second copy of the merging code. The tag-freeing deleter, the ordered merge of tags, the setting of font, size, weight, slant, underline and colours on a `style:text-properties` element, and the colour converter move out of the text-attribute file's private namespace so the new cells file can call them. Pulling `new_text_style` out of the loop in `insert_oo_do_text_attributes` helps there too. Exactly where `insert_oo_do_cell_style` gets called from still needs a look, but it probably belongs wherever a request's `cell` is set.

For formulas, `pass` will call a routine that walks the part once the text attributes are done, and only for content in a spreadsheet. For every cell with a formula, it drops the cached result, the value type (including the calcext copy) and the displayed text, so the suite computes them again on load. It has to walk siblings and descendants from `meta->text` on, since cells sit deep inside tables and rows. It must leave the formula itself and the cell's style alone.

Tests should cover several cases. A bold, coloured tag on a number cell should give the cell a style with those properties, based on the cell's previous style. Two cells with identical tags should share one style. A negative value under tags with a separate negative weight should get its own style. Text values and non-whole-cell numbers should keep their cell styles unchanged. A formula cell after filling should have no cached value, value type or text paragraph while keeping its formula.